The language switcher holds the whole main window and reaches into its generated form for the English and Deutsch menu entries, so the window has to befriend it. It should depend only on those two entries, so the coupling and friendship go away.

Right now LanguageSwitch keeps a CorvaneCfg reference and reads and writes w.ui->action_English and w.ui->action_Deutsch. It does that in saveLanguageChoice, loadLanguageChoice, englishTriggered and deutschTriggered. That forces the header to know CorvaneCfg and the source to include the form's generated header. CorvaneCfg also has to list LanguageSwitch as a friend so it can get at ui. The class only ever touches those two check states, so I'll have its constructor take two QAction references and store them as m_english and m_deutsch. The header then needs only a QAction forward declaration. I'd rather not pass a narrower interface, which is how the window's Host serves the document commands and the device sequence, because two actions are all this needs.

The window then builds the switcher with *ui->action_English and *ui->action_Deutsch and drops the friend line. The behaviour should stay the same. Exactly one entry ends up checked. Picking the entry that is already current re-checks it and returns, and unknown file content keeps English. A test can hand it two standalone checkable QActions and check the flags after loadLanguageChoice and after each trigger.